In endpoint mode the main window's "Recording settings" area is blank. The endpoint list is a plain list widget that nothing fills, so the sound server's capture sources never appear. The volume slider and Mute are not tied to any source either. Users should be able to see and pick sources and set their volume and mute there.

Right now createControl turns every ListBox control into the same plain QListWidget it uses for CheckList. That includes the endpoint list, id 1049. initDialog then calls fillDeviceAndFormatLists, and no step fills that list from the sound server. Nothing links it to the recording-volume slider or the Mute box. The endpoint rows need the text-list style the project already has in ui::CTextList. So for ListBox I check the id against MainCtl::EndpointList and return a CTextList for that one. Every other ListBox falls through to the shared QListWidget path, which stays as it is.

After fillDeviceAndFormatLists, initDialog will call a separate wireRecordingSettings step, kept in its own file. In endpoint mode it builds the settings object from the list, the slider, the Mute box and the saved device-name choice. It must run after the controls exist. Because controlAs uses qobject_cast, a wrong widget type yields nullptr, so a test should pin down that the control at 1049 really is a CTextList. A test should also check that the other list boxes are still QListWidgets.